For throughput measurements, the ingestion task should be able to run cycles back to back. Passing a zero period should remove any pause while still letting other work on the same worker run between cycles, and the task should still react to a stop request.

Today run_ingestion ends every cycle with timer.expires_after(period) and co_await on the steady_timer, whatever the period. With a zero period that still costs a reactor round trip and a thread wake-up on every cycle, which skews throughput numbers. Simply skipping the wait is not an option. The loop would then never suspend, so on a single-threaded runtime it would starve every other handler and might never get to process a stop. So for period.count() > 0 I keep the timer. Otherwise I co_await asio::defer on the current executor, which queues the coroutine behind whatever is already waiting and gives up the worker for exactly one turn.

The comment on spawn_ingestion_task should say what 0 means. A test should run the task with a zero period on a Runtime with one thread and wait for some cycles. It then posts a handler to that executor and expects it to run. Last, it sends a stop and checks that the reader is released with exactly one stop observed. The test fixture's start needs optional period and executor parameters for this.